On a database server every statement is a network round trip, about 30 ms over a branch's link. So the titles window feels slow when each operator step sends many statements: opening the window, loading a title, entering the Desde and Hasta accounts, saving with F2 and deleting with F10. Some routines read the same rows twice, and catalog facts are read again for every statement. Each step should cost only a handful of statements. A regression test should fix that budget, so that any routine that starts issuing redundant reads again fails before it reaches a branch.

The titles window works correctly on the embedded engine, but I can't measure round trips there, because each statement is local and cheap. The program sends the same statements on the embedded engine as on a server, though. That means I can count them through the connection's AlConsultar hook. The hook receives every statement text, including the "catalog:" reads that other tests filter for. The plan is a test that counts statements step by step and caps each step: 12 for start-up, 2 for loading title 3, 3 for Desde, 2 for Hasta, 12 for F2 and 4 for F10.

The budgets rely on work elsewhere. Configuration keys a routine reads together should come back in one statement. Both ends of a range should be validated on one read of TA_TITCOPIADORES. Catalog facts and primary keys should be read once per connection. The embedded backend's run gains an extra flag, and it answers primaryKeys from pragma_table_info. The window test is the end-to-end guard over all of that. A lambda named paso clears the captured list, runs the action, and asserts the count stays within its limit. On failure it prints the step name and every statement, so whoever breaks a budget sees exactly which reads were redundant. I take std::function as the action type, hence the new include.

A cheap step could also mean a step that silently does nothing, so the test checks outcomes too. After F2, code 20 must exist exactly once in TA_TITCOPIADORES. After F10, confirmed with vbYes, it must be gone. Steps outside the budget still run normally: Escape with its confirmation, and typing the code and the name. I reset AlConsultar to nullptr at the end so the hook doesn't leak into later tests. The limits are upper bounds, not exact counts, so later improvements won't break the test.